The open and save panels have no file type menu, so every file always shows. Users opening or saving lists, or adding audio files, should be able to narrow the panel to the relevant types, such as list files or known audio formats. All files must still be choosable.

Today BFilePanel keeps its settings, such as the replace question and its two labels, in members and copies them into a seam::FilePanelShape in Shape(). The display builds the dialog from that shape. Nothing in the shape describes name filters, so the dialog can only offer every file. Each setter stores its value and then calls Update(), which probably hands a fresh shape to the display. I follow the same pattern. I add a vector of filter strings to the panel and to FilePanelShape. Each string is a label followed by its patterns in brackets, like "Listendateien (*.mvl)". The first entry is the one chosen when the dialog is first shown.

I use plain strings rather than a separate pattern type because they match what a file type menu shows, and they stay readable in German. An empty list means every file is shown. The display side still needs checking: it has to turn these strings into the dialog's file type menu and leave it out when the list is empty. The callers in FilesList and FilesView put "Alle Dateien (*)" first, so nothing that worked before becomes hidden. A test should check that the filters reach the shape in order, that the first one is preselected, and that calling the setter after the dialog is made still updates it.